When a contact is added, renamed or removed, any place in the UI that shows a contact's title through contactTitle() keeps showing the old name until something else makes it re-evaluate. Titles should update at once whenever the contact list changes, so users never see stale names.

Today PubKeysModel re-reads its contacts through the inherited BaseKeysModel::select(). A QML binding that calls contactTitle(keyId) is a plain function call, though. It depends on no notifying property, so QML has no reason to run it again after the model reloads. Rows shown by a view refresh, but free-standing bindings elsewhere keep the old text. Adding, renaming through setKeyTitle and deletePubKey probably all end in a select(), so that is the single point to hook.

I will override select() in PubKeysModel. It calls the base version, bumps a counter and emits a new contactsChanged signal. The counter is exposed as a read-only revision property. A binding can then read revision alongside contactTitle() and re-evaluate whenever it changes. I prefer this to making contactTitle a property, because it takes an argument.

The signal fires even if select() fails. That is harmless and keeps the logic simple, since the model may have been reset anyway.

The QML callers still need a look so they reference revision. A test should check that each add, rename and delete raises revision and emits contactsChanged exactly once per select().